When two boxes in the roller form are wrong at once, the statistics and the roll disagree about which one is at fault. With total set to "x" and rolls set to 0, the statistics report "invalid rolls", but rolling rejects total with "Please enter an integer." The statistics should name the same first wrong box that a roll rejects, so users are not sent to fix the wrong field.

There are two checks of the same boxes right now. `readForm` walks `kEntries` and stops at the first entry whose status is not `kValue`. `loadForm` walks `kLoadOrder`, emits `entryRejected` with the matching message, stores each value in the box state, and keeps an out-of-range number as typed. The orders differ, so the two can blame different boxes. In this case `loadForm` blames total and `readForm` blames rolls, probably because total comes first in `kLoadOrder`. Reordering `kEntries` would hide the mismatch, but the two walks would still be separate copies that can drift apart.

I'll move the loop into one helper, `takeEntries`. It walks `kLoadOrder`, fills a value array, and returns the entry and message of the first rejection. `readForm` uses only the entry. `loadForm` seeds the array from the current `entryValue`s so boxes after the rejection keep their old values, copies the array back into state, and emits the rejection. An out-of-range value is still written before it is rejected. The existing test row should now expect "invalid total" when total is "x" and rolls is 0, and it should still pin the message given to the rejected box.